The general ledger window misses two things. First, when another copy of the program closes the fiscal year or restores the books, the window does not follow: the journal list and the entry being keyed keep showing stale entry numbers, even though the year-end renumbers the remaining entries from 1. Second, when a user edits a debit or credit in the journal grid, the edit is not weighed against the bank balance the way a freshly keyed line is. Both should be fixed, so the window stays current and low-balance warnings cover grid edits too.

Today frmGeneral refreshes the journal from one place only: a lambda on PostingNotice::posted. That lambda calls m_journalTab->showCurrentNumbers(), and if the journal list has been opened (its query's from is not empty) it refreshes the list and shows any read error in a MsgBox. Nothing runs when the program moves to another fiscal year. A year-end run from another copy renumbers the entries left from 1, and a restore swaps the books, so both the list and the Journal No. box go stale.

I want the same refresh to run on both events, so I move the lambda's body into a member, showJournal(). The posting notice calls it, and I register it with FiscalYears::onProgramYearSet(this, ...). That needs the startup/FiscalYear.h include. I prefer one member to copying the lambda because the "only when the list is open" guard must stay the same on both paths. The tab's showEntryNumber is also changing: it will read the journal's next number as it stands now instead of looking for a free number after the one the entry started with, and that is what makes a renumbered year display correctly.

The grid writers are the other half. Right now one loop gives both m_stagedLines and m_recurringLines a writer that calls setStagedAmount with that grid's own module. The journal now has to weigh what its staged lines take from the bank. That includes the new bankWarning overload, which reads the staged line by rowId and checks whether it is a bank credit. So I route the journal grid's writes through m_journalTab->storeLineAmount, in a writer that captures this. The recurring grid keeps calling setStagedAmount with RecurringModule, since it posts nothing now. The read-only guard (UserPermission != 1) stays as it is, so a read-only user still gets no writer on either grid.

For tests: a program-year change, both with and without the journal list opened, should update the entry number and refresh the list only when the list is open. A grid edit that raises a bank credit above the books' balance, counting the other staged lines, should ask the warning question. A recurring-grid edit should still store the amount directly.